Updating on every port (`--all`) runs its own copy of the device cycle instead of the cycle the single-device path uses. The copy also has its own stop handling, tallies and summary printing, and its own integer exit codes. One visible effect: `--count` does not bound how many ports start. The limit is only compared with devices already finished, so with `--count 1` and three connected boards all three begin. The multi-port run should share the single-device cycle, counting, summary and typed command outcome, and should never start more devices than the count allows.

Today `FlashRun::UpdateAll` builds a `PortRunShared` that carries almost everything: backend, markers, package, trace, board, emulation, variant, `yes`, `continuous`, retries, the count limit and three atomic tallies. Each `PortRun` is built from that bag plus a port name and an emulation slot. It opens its own link and reports to the board and trace itself. Port admission uses `CountedEnough()`, which compares `updated + failed` with the limit. At the first scan nothing has finished, so every port with a device starts. The method then prints a hand-written summary and returns a raw `int`, partly from `*StopStatus()`.

The single-device path in `Run` has a separate loop that alternates `Update()` and `PollForNext()`. Two loops that each decide when a device counts, when to stop and what to print will drift apart. I want one device cycle, `PortRun`, driven through a link that the caller prepares. What differs per caller should be narrowed to a small front interface: the services an update reports through, what happens when a device is counted, when a device is done, and whether another device may still come. `PortRunShared` then shrinks to the package, variant, same-version policy, cycle rules and a `DeviceCount`. I reach it through `Shared()` rather than filling it in here, because the single path needs the same values.

For the hub case I'm putting the per-port pieces together in one local `HubPort` struct: a `CHidLink`, a `StopHaltsLink` on it, the `HubPortFront`, and the `PortRun` cycle. The constructor attaches the link to the backend and markers, binds it to the front's port, and installs a `LinkTraceObserver` so trace lines name the port. The destructor must undo this in order: join the cycle, close the link, clear the observer, detach. Joining first matters because the thread may still be using the link. I write the steps out explicitly rather than trusting member destruction order. I could have kept the link inside `PortRun`, but then the single path could not hand over the link that already holds its first device open.

Counting moves to admission. Before starting a port I ask `shared.count.Admit()`. If it refuses, the scan stops with `break`, since no later port can be admitted either. This probably reserves a place up front, so simultaneous starts cannot overshoot the limit the way the old finished-only check could. The count limit still goes to the front, presumably so each port knows when to stop cycling in continuous mode. `board.AddPort(port)` now happens here, and the cycle starts with `board.changed()` to wake the drawing loop.

Exit codes become `CommandEnd`. Having no device and no waiting is `Failed`, as is an emulation where no further device can come. A stop during the wait, or anywhere afterwards, is `Stopped`. Success requires no failures and at least one update. The summary goes through `PrintSummary` with the count and board lines. I need to check that it still emits the `summary` trace event with per-port tallies and the human lines when not in JSON mode. `SlotOfPort` now takes an `emu::EmulatedHub`. `Run`, `SetUpClock` and `OpenOutputs` also switch to `CommandEnd`, and the Qt page tests move to the shared wizard-session cycle.

Tests should pin down several things. With several emulated ports and `--count 1`, exactly one device is updated and the others are never touched. With `--all` and no device and no waiting, the result is `Failed`. A stop request during the device wait gives `Stopped`. A stop while ports are running halts every link and still prints the summary. The per-port summary numbers should match the board's lines.